Every test rig that builds a QvContext repeats the same dozen lines. They set a fake clock, turn off real MIDI, point the styles, options, recent, global-notes and custom-mixes paths into a scratch folder, and wire up host and prompt. Many rigs also repeat the same four lines that load the 4/4 and 3/4 test styles and start a fresh history. When a setup field is added or renamed, every copy has to be edited by hand. The goal is a single shared source for both pieces, so the rigs stay in sync.

Today this MIDI-port rig builds its QvContext::Setup field by field. It sets clock, realMidi = false, the five scratch paths from dir.file(...), host and prompt. After constructing the context it adds play::style44(1) and style34(2), calls app().selectStyle(1, true, false, false), and resets history to "[New session]". The same block is copied into the command rig, the doc rig, the tool-windows rig, the play harness Player, the device test, the shipped-styles setup and the flow-context test. I'll have each rig call a shared scratchSetup(dir, clock, host, prompt) from tests/common and keep only its own overrides. Here those are the RecordingMidiBackend on s.ports and the TimedBackend synth. The style-loading tail becomes play::startWithTestStyles in the play harness.

The overrides must be assigned after the shared call so they win. That is why the shipped test still sets stylesFolder afterwards. Some callers pass nullptr for host, prompt or clock, so the helper has to accept those. It has to take both a ScratchFolder and a plain string path, since testSetup passes `work`. The FlowContext test used to point globalNotesPath and customMixesPath at its own `notes` and `mixes` variables. Now it takes those paths from scratchSetup, so I still need to check that the helper's default file names agree with where that test wrote the files. The existing tests passing unchanged is the check that behaviour stayed the same.